Opening the sales slip list is slow and uses a lot of memory when there are many slips. Every cell of every slip is formatted and stored as text in the grid up front, and then every row is measured again to size the number columns. The list should open quickly and stay small in memory however many slips there are. What it shows must not change: the same rows in the same order, the same date and amount texts, numbered rows, the same column widths, and the same error messages when the query fails.

Today QDATA_ITIRAN runs listQuery through the gateway's SQL_EXE and takes the whole SqlTable. For each slip it builds a QStringList of eight cells and hands it to setRowCells: the row number, dateCell of the date, the slip number, name1, the address or name2, amountCell of zeikomi, old_num, and an empty cell. After that, numberRows writes a number into every row below the title. Then fitNumberColumns walks every row to measure the row-number and slip-number texts. With many slips that means one full result table, then a full copy of it as grid strings, then a measuring pass over all of it. The memory and the time both grow with text that is mostly never on screen.

I want the grid to stop owning those strings. The slips will live in a compact SalesRows object that reads them once from gw.database() and formats a cell only when the grid asks for it. The grid gets it through setRowSource, and grid.setRowCount(rows->size() + 1) sizes it. I considered speeding up setRowCells or numberRows instead. That still leaves a QString per cell for the grid's whole life, so it is not enough. The widths come from widestRowNumber and widestSlipNumber, which measure only the longest numbers and not every row. I'll move the width arithmetic out of fitNumberColumns into a shared setNumberWidths helper. That way both paths keep the same padding, the same minimum number width and the same kNameSpan split. fitNumberColumns itself stays for other callers.

The load will use scanQuery, which is listQuery with kOrder chopped off the end. SalesRows then sorts the rows itself in the order the ORDER BY would give. Sorting the compact rows myself is probably cheaper than having the database sort before handing rows over, but it only holds up if the two orders agree exactly. I still need to check that listQuery's SQL really ends in kOrder in both customer and all-customer modes, or the chop cuts the wrong text. I also need to check that the sort in SalesRows breaks ties the same way.

Because the load no longer goes through SQL_EXE, the gateway will not report a failure for me. When rows->load fails I'll show dialogs::notice with "SQL Error(001)" and gw.callerTag() myself, set result to 255, and return failed(). That keeps the documented pair of "SQL Error(001)" and then "Error(301)". On a successful but empty load the result is 0. The grid then keeps its kLoadRows placeholder rows and `fit` runs, as before. The row source is still attached so that every row below the title shows its number. For that reason widestRowNumber is measured up to RowCount() - 1, not the slip count. When the grid is reset I'll call setRowSource(nullptr) before it grows again, so a source from the previous load never serves the new rows.

The name2 option still has to pick between the name2 and add1 columns. That choice now passes into load instead of into a columnIndex lookup. The header comment for QDATA_ITIRAN and the new scanQuery declaration need wording to match. The grid side needs a row source that falls back to row numbers past the slips. That work is probably in the grid code and should be checked.

Tests should compare the new list against the old behaviour. They should check the row order across several customers and equal keys, and the formatted date and amount texts, including an amount of 0 and a non-numeric stored text. They should check the old_num column and the name2 switch. They should check that row numbers run through all kLoadRows rows on an empty list. The widths should match what fitNumberColumns would give. A failing query should show the notice and return the failed status. A second load over a populated grid should show nothing left over from the first.